The calculation details window is getting a chart of profit after tax against the selling price. It will be redrawn whenever the typed price changes and printed with the working. The timing program that checks the details window measures only the computation, the first opening and a keystroke, so it has no number for the chart. The program should also time building the chart's data and painting it on a high-density screen, with a goal low enough that redrawing never makes typing feel slow.

The timing program takes the median of many runs for several pieces of work. It times explainCalculation and the rest of the computation on an exact and an inexact trade, then drives the main window offscreen to time the first opening of the details window and one keystroke in its price field. Each line is printed with a goal and a verdict. The details window now holds a chart below the price frame. It takes its curve from profitCurve, is painted with paintProfitChart inside a frame from chartFrame, and gets the typed price on every edit. That painting is new per-keystroke work, and nothing here measures it yet.

I will time the chart alone, apart from the widget, so the number is not mixed with layout or event costs. Inside the timed body I build the curve from the inexact trade's details and paint it into an image. The image is 380 by 240 at a device pixel ratio of 2, which stands in for a chart-sized area on a high-density screen. I pass a typed price so the marker is drawn as it would be while typing. I use the inexact trade because it should be the harder case; its boundaries likely include jumps in the fee. The colours come from the application palette once, outside the loop, because that lookup is not per-keystroke work. The painter and locale are created each iteration, as a repaint would do.

The goal is under 2 ms, and the comment at the top has to say so and mention the chart. To build this, the program needs the ChartPainting header plus QImage and QPainter.